The routine that gives the heap's free pages back to the system after a load is private to the GTFS feed-merging code. Other loaders, such as the file loader, also want to trim memory once the store is built, so it should be shared rather than copied.

Right now this file includes malloc.h and defines a file-local ReleaseFreeMemory that calls malloc_trim(0) only when __GLIBC__ is defined, so that what stays resident after merging is the store. The helper is not specific to GTFS. Any loader that builds a store and drops large temporaries probably wants the same step. Copying it would spread the glibc guard and the malloc.h include across files. So I am moving it into its own timetable header, free_memory.h, and a matching source file, keeping the same name and the glibc guard. This file then includes that header instead of malloc.h, and its callers should compile unchanged.

The new source file has to be added to the build, and its header needs to be usable on non-glibc platforms, where the call does nothing. Other loaders can adopt it later. A test can only check that calling it is harmless and that a load still gives the same store; the amount of memory freed depends on the platform.